Restoring cached icons for many applications cannot be stopped cleanly. If I press Ctrl-C or the run gets SIGTERM partway through, the process can die while the helper is changing a bundle, and I get no summary of what was already done. I want a signal to end the batch after the application in hand, let its icon change finish, and report how many were restored, failed, skipped and not tried. The other batch commands should behave the same way.

Today `RestoreCommand::run` loops directly over `chooseEntries(cache, target)`. For each entry it takes a per-application turn, runs `runHelper`, and counts `restored`, `failed` or `skipped`. Nothing handles SIGINT or SIGTERM, so a signal probably kills the run wherever it lands, possibly mid-helper, and the summary at the end never prints. The other commands are being given a `platform::ChangeSession` from `platform/interruption.h`, and restore should follow the same pattern.

I'll hold the entries in a vector so the count of those not tried can be reported, and keep a `tried` counter that goes up once each entry passes the check. A `standing` lambda builds the "Interrupted: … restored, … failed, … skipped, … not tried." line. It returns an empty string in a dry run or when nothing has been restored yet, so there is nothing to report in those cases. The outer session gets `describe(standing())` and then `check()` at the top of each turn. That way a signal that arrives between entries stops the batch before the next one starts.

Around the helper I'll use a nested session that calls `hold()` before `runHelper`. After `++restored`, it calls `settle(standing())`, so the count includes the bundle that just changed. I'll move the verbose ✓ line after the settle. A final `describe` after the loop covers a signal that arrives during the summary. I still need to check whether the interruption that `settle` raises could be caught by the `catch (const std::exception&)` around it and counted as a failure. Tests should send SIGINT mid-batch and check three things: the entry in hand completes, later entries are left alone, and the counts in the message are right. They should also check that a dry run prints no such line.